When focus lands in one of the order form's lookup boxes (Cliente, Recebido por, Entregue por), a screen reader announces only the value typed in it, not the box's label. The editable text field that takes the focus should be announced by the same label, so blind users know which field they are in.

Today ShowField sets the combo box's own accessible name from the field's DisplayLabel, but only when the box has no name yet. The box is editable, so focus goes to its inner lineEdit(), and nothing names that line edit. A screen reader on the focused widget then reads the current value with no label. On Linux, Qt names a combo box by its value anyway, and the label reaches it only as a "labelled by" relation from the buddy QLabel. So naming the combo itself is not enough.

I plan to copy the combo's accessibleName onto the line edit, and to write it only when it differs. I call this from ShowField and also from a showEvent override. ShowField may not run before the widget appears, and the name may be set from outside after construction. The line edit can be null, so I guard that case. The header needs the new declarations. A test should check each box's label buddy and its Label relation, and check that the line edit's accessible Name equals the caption.